A send on an RTSP connection can hang with no limit when another writer holds the connection lock and is stuck on a client that has stopped reading. The whole send, including the wait for that lock, should give up within the existing send timeout and drop the connection, so one stalled client cannot freeze other senders.

Today rtsp_conn_send computes a deadline from RTSP_SEND_TIMEOUT_MS and then calls sys_os_mutex_enter on rua->ssl_mutex, which blocks with no limit. The deadline only bounds the transmit itself. So if one writer is blocked on a client that stopped reading, it holds the lock for up to that bound, and every other sender queues behind it. I want the lock wait bounded by the same value. I could shrink the deadline by the time spent waiting, but a plain bounded lock is simpler. If the lock does not come in time, the connection is effectively dead anyway. I log the failure, call rtsp_stop_rua, and return -1, the same as the argument checks do.

To do this I need a timed enter in the OS layer. It should return 1 when it takes the mutex and 0 on time-out or a null mutex. I plan to build it on pthread_mutex_clocklock with CLOCK_MONOTONIC, so wall-clock jumps do not change the wait. The existing mutex is recursive, so the owner re-entering must still succeed at once. A test should pin down several things: recursive entry by the owner works, and another thread gives up after about the full wait. After the owner releases twice, the other thread acquires the lock. A null mutex returns 0.